On the desktop build, the file chooser sometimes answers a path that names no real file. For a name it cannot write as UTF-8, the chooser writes "(null)". A relative path like that would become a file in the working folder. A name that contains a line break comes back on several lines, and no single line names the chosen file. Today a save could write to the wrong file, or an open could read the wrong one. Both answers should be refused the same way non-UTF-8 paths already are. The path should still be shown, and the save error should give the system's real reason.

Today `LFileDialog::Run` refuses only one kind of bad answer. `FindPathNotUtf8` looks for a path that does not survive a round trip through `WideString`. When it finds one, Run shows it in `mFile` and returns `kPathNotUtf8`. Everything else passes through. So "(null)" is taken as a relative name, and a single choice split over two lines is taken as two paths or as the first line. The cause is that the chooser's answer is trusted too much.

I plan to keep the single refusal code and widen what it covers. Adding more codes would push more cases into every caller. I will rename it to `kPathRefused`, because it is no longer only about UTF-8. `LDeviceView` only needs the rename, but the save message currently hard-codes EILSEQ. I will add `GetRefusal` so the caller can pass on the reason as the system's error number. Run resets `mRefusal` to 0, and the save path probably should fall back to EILSEQ when there is no dialog.

The check becomes `RefusalOf`, and it runs in two steps. First, a single choice that comes back as more than one line is EINVAL, and the shown text is all the lines joined with line breaks. After that, any path that is empty, does not start with '/', or is not UTF-8 is EILSEQ, and it is shown as it is. With several files, a line break inside one name cannot be told apart from a separator, so it will probably show up as a relative fragment and be refused as EILSEQ.

The tests should cover "(null)" for both Open and Save. They should cover a line break among several files, a save over a name with a line break, a line break before a slash in a single open, and a name that ends in a line break. Each case should check the text shown, the refusal number, and that the folder is left unchanged.